The check for whether a table's kept state (its noted rows and cached chunks) still matches the dataset's change count is copied in several places, and one copy adds no benefit. It should live in one place, so every path agrees on when kept data is still valid.

Today the chunk-cache read path takes `ax::change_count(self)` and compares it with `t->seen_changes` (treating `kNoCount` as a mismatch) before it calls `follow_stored`. `follow_stored` already makes that same comparison and returns early with the noted rows when the counts agree, so the outer check only saves one function call. The same two-part condition also appears in `see_stored`, in `adopt_stored`, and in the later "read at the count the cache stands for" test. Five copies can drift apart, and a missed `kNoCount` guard would wrongly keep stale chunks. The `ax::Seen` class in the changes header wraps the same idea but nothing here uses it, so I will delete it rather than fit `TableObject` around it.

I will add an inline `kept_at(t, changes)` next to `Stored`, use it at every one of these sites, and have the chunk path call `follow_stored` directly. `table_follow_stored` will return None instead of fetching `nrows`. Its Python callers probably need a look to confirm none uses the return value. Tests should cover three cases: chunks survive when nothing has changed, chunks are dropped after another object writes, and a `kNoCount` count never counts as kept.